CommitGroup::Empty() is a const method, but it has to cast away its own constness to call StoreList when comparing each store against its backup. That workaround is awkward and hides intent. StoreList should be callable from const member functions without the cast.

Right now StoreList is a non-const member that switches on StoreKind and returns a NameValueList& taken from list_, for example list_.Subscribers(). Empty() is const. For each entry in kStoreFiles that has a backup in its groupBackup_ slot, it compares backup->Lines() with the current list's Lines(), and to do that it uses const_cast<CommitGroup*>(this). StoreList never changes CommitGroup itself. list_ is a TAccount& member, and inside a const method a reference member still refers to a non-const TAccount, so calling Subscribers() and the others through it should compile and still give back a mutable NameValueList&.

So the cleanest fix is to mark StoreList const in both the header and the definition, and drop the cast in Empty(). I prefer this to adding a separate const overload, because one function is enough and non-const callers keep working unchanged. Empty()'s logic stays the same. A test could check that Empty() still returns false when a backed-up store's lines differ, and true when nothing has changed.